When a project file has a damaged heating-circuit (round) record, loading it fails with a generic error, or worse, loads impossible values without complaint. The user should get a message that says the circuit's data is damaged, naming the circuit where possible, just as damaged rooms are now reported. This helps them find the broken part.

Right now TRoundItem::ReadFromStream calls ReadRecords directly with its basic, part and hydraulic handlers. A failure anywhere inside those records just propagates as whatever the reader throws, with no context about which circuit was being read. The stricter checks now being added elsewhere make this more pressing. MemberReader rejects NaN and infinity floats, and ReadResist rejects a fitting count below 1. Both can fire from inside a round's hydraulic or part data. TRoomItem is being wrapped in ReadNamedRecord with "IDS_DAMAGEDROOM" and &roomName, so I do the same for rounds with "IDS_DAMAGEDROUND" and &roundName. That keeps the reporting uniform instead of inventing separate error handling per record.

Passing &roundName probably lets the message use the name once the basic record has filled it in. A failure before that point probably gets reported without a name, though I still need to check how ReadNamedRecord handles an empty name. The record handlers themselves stay unchanged. I also need the ImpossibleValue include. A test should load a round whose fitting count is 0, or whose float holds a NaN, and expect the damaged-circuit message carrying the round's name.